The test that bad response heads end as "no connection" still expects the Wine run to refuse a head with a single 200000-byte header line. The Windows HTTP backend is dropping its own check on the raw head's size. Under Wine, WinHTTP takes such a head for a whole one and gives no sign of trouble. That row should therefore be left to Linux and to real Windows, as the cut-short and colon-less rows already are, so the Wine run stays meaningful.

Today FailuresBeforeTheHeadAreNoConnection drives a LoopbackServer through a table of BadHead entries. Each entry carries a wholeForWine flag, and rows flagged true are skipped when the program runs under Wine. The X-Huge row, 200000 'h' characters, is flagged false. It passed under Wine only because the WinHTTP backend compared RawHead's size with a curl-like kHeadLimit and turned anything past it into "no connection". That check is being removed from the backend, which keeps only the status-number and bad-length checks.

Without that check, Wine's WinHTTP reads the oversized line, finds no limit it cares about, and the transfer looks like a normal answer. I do not want to keep the size check only to satisfy the test. A second limit on top of WinHTTP's own behaviour is probably not worth carrying, and the goal is for the Linux path and real Windows to refuse the head on their own terms. So the row becomes wholeForWine = true. The comment above the table also changes to list the over-long line with the other two shapes Wine accepts silently.

The test reaches UnderWine through a Wine support header now, because UnderWine is leaving TestEnv. I need to check that nothing else still expects it from TestEnv. What the test should still pin down is that on Linux, and on Windows outside Wine, every row, the huge line included, ends with "no connection". Under Wine, only the rows Wine can actually tell apart are checked.